The Motorola E365 plug-in serves messages, phone information, ring tones and pictures, but not contacts. A caller asking for the phonebook or card interface gets "not supported", so neither the SIM contacts nor the contacts in phone memory can be listed, read or written through the plug-in, even though the phone keeps them as files in its %PCTL file system. Both contact stores should be available as ordinary record interfaces, built alongside the other stores when the plug-in starts. The vCards they return should be well formed enough for a standard vCard parser to read names, phone numbers and e-mail addresses.

Right now `kItfs` maps `MSITF_PB` and `MSITF_CARD` to lambdas that return nullptr with `ERR_NOTSUPP`. The comment above the table says as much: the phonebook files (12, 13) are not served yet. `PlugInst` holds the info object, the SMS wrapper, the `PctlFld` folder and the two media stores. `build` creates them over the folder and the AT engine, and `tearDown` deletes whichever of them exist. The contacts live in the same %PCTL file system, so nothing stops us serving them except the missing store objects.

I'll include the Motorola phonebook-file store header and add two `PbFileStore` pointers to `PlugInst`, one for phone memory and one for the SIM. Both are made in `build` from the same ingredients the media stores use: the interface manager, the folder and the AT engine. A trailing 0 or 1 picks the phone or the SIM store. I prefer one store type with a selector to two separate classes, since the two differ only in which file they read. If either allocation fails, `build` now answers `ERR_NOMEM` instead of 0, the same as the existing logo and tone check. If the first store succeeds and the second does not, the half-built instance is probably cleaned up through `tearDown`. That is why each delete there is guarded by a null check, like the existing ones.

The mapping needs care. `MSITF_PB` hands out the SIM store's interface and `MSITF_CARD` the phone-memory store's. This follows the usual split: the plain phonebook is the SIM list and "card" is the richer phone-side contact list. In `tearDown` the phone store goes first, before the tone store. The SIM store goes after the SMS wrapper and before the info object. Each store's delete is independent, so what matters is that both are released before the info object they might refer to. The folder stays the plug-in's own and still answers `ERR_NOTSUPP`. The table comment should drop the remark about unserved phonebook files, and the file's header comment should mention the contacts.

Elsewhere, the plug-in test's interface map has to expect 0 for `MSITF_PB` and `MSITF_CARD`, where it used to expect `ERR_NOTSUPP`. Unknown numbers such as 0 and 60 should still give `ERR_ARG`.

Tests should list each store end to end with `listBeg`/`listRead`, read single cards with `readBeg`/`read`, and write through `writeBeg`/`write`/`writeEnd`. They should compare the result against the simulator's sample contact file under the e365 data directory (`PB/301.vcf`). They should also feed the returned vCards to python3-vobject. That pins down that the name, telephone and e-mail fields really parse, not just that bytes come back. The listing helper should also record the result code that ends the listing, so the end-of-list value is checked too.